Literal search is the hot path of the regex prefilter, and it is slower than it needs to be on ordinary input. For any needle longer than one byte it always runs the paired-byte SSE2 scan, 16 positions at a time, even when the needle's rarest byte almost never occurs, and plain memchr would skip ahead much faster. I want the common case, where the rare byte really is rare, to run at memchr speed. Needles whose "rare" byte turns out to be common must still be handled well. Results must stay the same, and each haystack byte must still be looked at a bounded number of times per call.

Right now `LiteralSearch::find` handles a one-byte needle with a single memchr. For longer needles it goes straight into the SSE2 loop. That loop loads 16 bytes at the offsets of `rare1_` and `rare2_`, ANDs the two equality masks, and runs memcmp on each set bit. Whatever is left over, or the whole search on targets without SSE2, falls to a memchr loop on `needle_[rare1_]`. The pair loop is good at filtering when the rarest byte is common. When that byte really is rare it is slow: 16 bytes per round with two loads and a movemask each, while a libc memchr is usually tuned for longer strides. Since the byte was chosen because it is usually rare, the fast path is skipped in exactly the case that happens most.

My plan is adaptive. I start with memchr on the rarest byte and verify each hit. I drop out of that only once the byte proves common: more than four false hits, and more than one false hit per 512 bytes scanned since the start. After that I switch to the paired scan, and finish any tail with memchr that never gives up. I pull the memchr loop out into a helper in an anonymous namespace so the first phase and the tail share one copy. The helper takes a `may_give_up` flag and reports through a `gave_up` out-parameter. It leaves `pos` at the next candidate start, so the next phase resumes exactly where the memchr phase stopped. I considered choosing up front from a frequency table. That would guess wrong on unusual text, while counting misses measures the actual haystack.

Once the search is in the SIMD phase, the byte is known to be common, so the pair loop will run for a while. I unroll it to 32 positions per round: two 16-byte block masks, with the high one shifted into the top half of a `uint32_t`, then the same ctz and memcmp walk. The bound is `pos + 32 <= last + 1`. The furthest load then ends at `pos + 31 + rare`, which is at most `last + rare`, and that stays inside the haystack because the rare offsets are below m. Unaligned loads make the odd `pos` left by the memchr phase harmless.

Edge cases. The empty needle and the too-short-haystack checks stay as they are. For m equal to 1 I pass `may_give_up` as false, so it stays a pure memchr, and the old special branch can go. On builds without SSE2, a give-up simply continues into the final memchr from the same `pos`, so the result matches the old behaviour. In the give-up phase memchr only scans forward past rejected candidates, and the SIMD and tail phases each start at `pos`. So every byte is still examined a bounded number of times, which is what the header promises.

The header comment describes the old strategy and has to be rewritten: memchr first while the byte stays rare, the switch at roughly one hit per 512 bytes, and 32 positions per round afterwards. I also need `<cstdint>` for the mask type.

The tests in the prefilter test file should cover the following:
- A needle whose rarest byte is dense in the haystack, so the switch really happens.
- Matches placed just before and just after the point where it gives up.
- Matches inside the final stretch of fewer than 32 positions, including one at the very last possible start.
- Nonzero `from` values, one- and two-byte needles, and no-match cases.

Each of these should be compared against a naive search, and the suite should also be run on a build without SSE2.